Several device test files each carry their own private copy of the same lookup that turns a fixture build name into its serial number. A misspelled name fails with only the bare name as its message. There should be one shared lookup whose failure plainly says the build is missing.

Today the paths test, like the tuning, conf, FVST, entries and start-up tests, defines an anonymous-namespace `sn(name)`. It walks `fixtureSerials()`, compares `name` with `strcmp`, and returns the matching `sn`. On a miss it calls `ADD_FAILURE() << name` and returns an empty string. The instrument client test has a variant that returns "" silently. The copies are identical, so they should live once next to `fixtureSerials()` in the fixture-serials header, as an inline `fixtureSerialOf`. That header then needs gtest, `<cstring>` and `<string>`.

I keep the non-fatal `ADD_FAILURE` rather than switching to a fatal assertion. Callers such as the start-up cases table and `startBuild` use the result in expressions, so a fatal assertion would not fit there. The failing test still gets reported, and the empty serial flows on into `start`. The message becomes "no fixture build <name>" so the cause is clear.

In this file, `startBuild` calls the shared function, and the rest of `PathsTest` stays as it is. The instrument client's `serialOf` now forwards to the shared function. That means a missing fixture there becomes a reported failure instead of a silent "", and it is worth checking whether any caller relied on the silent behaviour.